The alert and overlay tests each declare, inside the test body, an identical local TextFieldDelegate that counts the Returns reaching a field, standing in for a form's submit. Two tests carry the same copy today. The wanted outcome is one shared counting delegate that each test uses by declaring an instance, with the same behaviour: count every Return and let it through. This is part of a wider tidy-up of duplicated test scaffolding, so the next test that needs a Return counter does not add a third copy.

In AnAlertHoldsTheKeysAndGivesThemBack and in AnAlertTakesTheKeysBackFromBeneathAndLeavesThemNowhere, a local class named Returns derives from TextFieldDelegate. Its ShouldReturn increments count and returns true, and a single instance, returns, is declared on the spot and handed to the field through SetDelegate. The two definitions match character for character. They exist only because each test needed the same tiny helper and wrote it in place. The calendar tests elsewhere are going through the same tidy-up, with their repeated loop moving into a shared helper, and this file should follow suit for its own duplicate.

I'll move the class to file scope next to AlertRecorder, call it ReturnCounter, and add a one-line comment saying it counts the Returns that reach a field. Each test then declares a ReturnCounter named returns, which keeps every later use of returns.count in the test bodies untouched. The alternative would be to put the counter on the AlertAndOverlayTest fixture, but then every test in the suite would hold an unused counter. A plain class that each test instantiates keeps ownership local and the lifetime tied to the test's stack frame, as it is now. ShouldReturn still returns true, so the fields' Return handling is unchanged. No new test is needed, because the existing assertions on the count in both tests pin the behaviour down.